The TyEL notice does not handle pay corrections correctly. A correction is a negative pay, and when it is the only pay, or the largest pay, an employee has in a month, that month's earnings fall below zero. The fixed-width records have no sign, so the file should not be written with a signed figure in it. I want three things. The monthly printout should still list every pay of the month, corrections included. The monthly file should be refused with a message naming the employee, the month and the figure, and pointing to a correction notice instead. The annual notice should simply net the year's corrections. Whatever the TyEL notice does here should match what the LEL/TaEL remittance does in the same case.

Until now the zero-padding helper wrote a negative amount with a leading minus: -12,5 became "-00001250". That is the row I am taking out of the formatter's data. A record that starts with a minus is not one the insurer can read. The fix is spreading across the shared pieces. NollaTaytto9 and NollaTaytto now return an empty string for a negative amount and log an error. Tallenna refuses to save when errors exist. The LEL/TaEL remittance skips any employee whose month sums below zero and refuses with NegatiivisetElakesummat. The monthly TyEL notice should behave the same way, and this test file is where that gets pinned down.

I am not netting corrections into some other month, and I am not dropping them silently. The correction belongs to the month it was paid. Moving it would misstate that month's notice, and hiding it would misstate the total. The honest result is to write what nets out and to refuse what cannot be written. The message should tell the user to report the difference with a correction notice. The printout is a different matter: it has no such limit, so it keeps every pay, including a negative total.

I need fixture data that covers each case in one year, 2016, in the group "Vakituiset". Äijälä has an ordinary pay of 1 500,00 in April. Koski is paid 120,00 in February, then corrected by -24,00 in April as his only pay that month, and by -12,00 in May as the month's only pay at all. Lampi has 100,00 and a correction of -30,00 in the same June, which nets to 70,00. The stored contributions are taken back with the corrections. The contribution line on the printout needs the 2016 rates, so I am adding 5,7 / 18,3 to VN_LASKENTATIEDOT in init. The April figure is then (5,7% + 18,3%) × 1 476 = 354,24.

The monthly test is data-driven over April, May and June. For each month it checks the printout's columns, split on runs of two or more blanks: the names, each amount, "Yhteensä n työntekijää" and the sum; the contribution formula it checks in the whole text. April and May must be refused. For those, the test checks that no file is left in the folder and that exactly one error is logged. That error should begin "TyEL-ilmoitukseen ei voi kirjoittaa negatiivista summaa, ja ajalla <month> maksetut palkat" and contain the line "Koski Kalle: TyEL-ansiot -24,00" (or -12,00) between carriage returns. It should mention "korjausilmoituksella" and end with "Tiedostoa ei tallennettu.". No success notice should be logged. June must be written without errors, with a single L2 record carrying 000007000 for month 06. I build that expected record from its padded fields so that the offsets are explicit.

There is one edge case in April. Äijälä is positive, but the whole file is still refused, because the refusal covers the whole block and not just one row. The message names only Koski. The period text comes from FormatDateTime with "mmmm yyyy", the same way the LEL/TaEL code builds it.

The annual test writes the 2016 file. From each A-record it reads the name at column 28. From each record that follows it reads the earnings at columns 12 to 20. It expects the netted figures: Koski 84,00, Lampi 70,00 and Äijälä 1 500,00, in that order. That confirms that corrections within a year net out and that the annual file is not refused. The TyEL monthly notice code probably still needs the same skip-and-refuse logic that LEL/TaEL has, with "TyEL-ansiot" as the figure's name. I will check that the printout path really includes a month whose only pay is a correction.